When an INI file begins with two byte-order marks, reading it silently drops the second one, though only the first belongs to the file and the second is part of its text. The second mark should be read and written back unchanged, so files are not altered.

Today IniFile::load recognises a UTF-8 or UTF-16LE mark at the start, records the encoding, and slices the mark off with bytes.mid before decoding. The QStringDecoder is built with default flags, though, so it also drops a mark at the start of what it receives. When a file carries two marks, the first goes with the slice and the second with the decoder. The text then lacks a character it had, and saving writes back only the file's own mark. I want to keep the explicit slice, since that is where the encoding is detected and m_encoding is set. So I pass QStringConverter::Flag::ConvertInitialBom to both decoders, and any remaining U+FEFF comes through as text. Prepending a U+FEFF after decoding would guess at the input instead of reading it.

The ANSI path goes through decodeAnsi and a separate encode/decode pair. Whether encodeAnsiOrUtf8 and decodeAnsiOrUtf8 keep a leading U+FEFF still needs a look, and I pin it with a round-trip check. In keepsByteOrderMark I add inputs with doubled UTF-8 and UTF-16LE marks and expect the text to begin with "\uFEFF[S]". The UTF-16 bytes contain nulls, so that QByteArray needs an explicit length.